Mods need a way to destroy a world item, but destroying a user that still owns planets or fleets would leave those items pointing at an owner that no longer exists. That should be refused with an error the mod can see, while every other destroy goes ahead.

Fleet operations in this file hand straight to the vantor_ functions after a lookup, and vantor_item_destroy is what actually frees an item. Called on a user without any guard, it would probably leave planets and fleets whose owner_n points at a freed slot. I first check the index with item_lookup, so a bad n is refused the usual way. Only when items[n].has_user do I scan the items from 1 up to VANTOR_ITEMS. That scan looks for any in-use planet or fleet whose owner_n equals n. On a match I log the owning item and set "user owns planets or fleets" through error_set, then return. I considered destroying or reassigning the owned items in a cascade. I rejected it because which of those a mod wants is the mod's decision, not the engine's.

Non-user items skip the loop entirely. Items that are not in use, or that own nothing, never block a destroy. The Lua binding and its registration probably still need wiring, and that needs a look. A test should pin down three things. Destroying a user that owns a planet, and one that owns a fleet, is refused with that error and leaves the user in place. Once nothing is owned, the same call succeeds.